The card-upload benchmark does not time the real exchange. It calls the terminal's sync entry directly, so the server's request for the card list and the terminal's receive step in its loop are never measured. The run also exits 0 even when the server refused exchanges. It should time the full request-and-receive round, and a run with refusals should fail.

Today BM_CardUpload100000 calls q820.card_sync() on each iteration. It then pauses timing and waits, up to 30000, until g_server->card_uploads() goes past the count taken before the round. That is a shortcut. In practice the upload starts because the server asks for the card list and the terminal's receive step takes that packet. So the timed work leaves out how the request is delivered and handled. I'll have the server send the request with an increasing sequence number, starting at 1 and bumped every round, and then call q820.wait_packet() so the terminal picks it up the way its loop would. I keep the pause-and-wait after it so rounds still do not overlap. Driving card_sync directly again would be simpler but would skip the step that matters.

Since the benchmark now goes through the server's request path, the server may refuse an exchange. It probably does if a sequence number is stale or the packet is malformed. A refused round still leaves a timing that measures something else. So main returns 1 when server.rejects().entries() is non-empty, and the server prints those refusals itself. I still need to confirm that request_card_list and the server's rejects log exist with those signatures.